Start-up is slower than it needs to be. The loading window shows for a fixed moment while the sound device opens and the scene is read, but the main window and its graphics device are only made after that, once the game begins. Bringing up the graphics driver is the longest step of start-up, so the player waits for it on top of everything else. The main window and its device should be ready, still hidden, during the loading window. The game should then play exactly as before, with nothing made twice and any unusable resolution replaced and reported only once.

Today FrmMain opens the main window in PrepareWhileHidden, or in StartUp if that has not run, through parts_.windows->OpenWindow with MainWindowOptions. Initialise then works out the settings file name and calls ReplaceUnusableSizes, printing each message to stderr. Only after that does it call CreateDevice with MakeDeviceParams from the settings. Because the window is opened before the sizes are replaced, MainWindowOptions keeps its own sanity bounds (64 by 48 up to 16384) and falls back to 640 by 480. In the start-up code the sound channels open synchronously after the scene preload starts, so every slow step except the picture decoding runs one after another.

I want a free function that replaces the unusable sizes first, then opens the main window hidden and creates its device, and returns both in a small holder. FrmMainParts carries that holder, and FrmMain takes what is in it instead of making its own. I'd rather not move device creation onto a worker thread, because window and device work very likely has to stay on the main thread with SDL. The sound device has no such tie, so sound opening moves to std::async. The main thread meanwhile reads the scene, whose pictures already decode on a worker, and makes the window and device. Since the sound's trace line is now written later than the moment it was read, EventTrace needs a WriteAt taking an earlier MonotonicMicroseconds reading, and the worker records that time.

Inside FrmMain, one private OpenMainWindow guards on window_. It moves in the ahead window if there is one and opens a fresh one otherwise, so PrepareWhileHidden and StartUp share it. In Initialise, if an ahead device exists I move it in and skip the size replacement, because it already ran and printing again would report twice. If not, replacement and CreateDevice happen as now. The caller has to pass the same settings path Initialise would use: the read file, or the data folder joined with kSettingsFileName, which matches programFolder being the data folder. There is an edge case where the holder has a window but no device. It should still work, because Initialise creates the device on the window it has.

Now that replacement runs before the window opens, the bounds in MainWindowOptions should be the same ones the replacement uses. Probably these are shared constants that need a look. I'll compare against them after casting the width and height to float, in case they are not integers. The fallback to 640 by 480 stays for callers that open without replacing first.

A test with the headless window system should set ResWidth to 0 and call the new function. It should check that one window opens 640 wide and that the settings now say 640. It should then hand the holder to FrmMain and run PrepareWhileHidden. The window must stay hidden while the scene's meshes are already on the device. After StartUp, the window is shown, still only one window exists, and the device is the same object with no extra meshes. A frame should then draw subsets and present exactly once.